The manifest reader has two loose ends. The key-name table can silently drift out of step with the Key enum, so a new key would get the wrong text or read past the end. The reader also clears each planned layout's text itself, a job that belongs with layout planning. Tidy both without changing output.

kKeyText is indexed directly by static_cast<int>(key) in key_text(). Nothing ties its length to the Key enum, so adding or reordering an enumerator can shift every name or index past the end without any compiler complaint. I'll add a static_assert that std::size(kKeyText) equals Key::kDone + 1, assuming kDone is the last enumerator and has its own entry. That means including <iterator> for std::size. I'm not deriving the names some other way because the table is a plain literal array, and a compile-time check is enough to catch drift.

The reader currently calls layout.text.clear() after check_derived, before storing the layout. That probably reflects the emit template dependency this file used to carry. I'm dropping the clear and the "gen/emit/template.hpp" include. I still need to check whether plan_layout or the emitters now guarantee an empty text field, because otherwise stored layouts could keep stale text. A test should confirm that layouts collected from a manifest match the earlier output.